Several places read a whole file and then report it when it cannot be opened or when reading stops part way: the picture loader, both instruction-text forms and the data-file reader. Each does this with its own copy of the code. I want one shared behaviour, so an unreadable picture or text is reported the same way everywhere and is never passed on as missing, cut short or empty.

Today `loadPictureSized` opens the file with a `QFile` and throws `cannot(file.errorString())` if the open fails. It then calls `readAll()` and checks `file.error()`, because `readAll()` stops at a read error just as it stops at the end of the file. The two instruction forms repeat this same sequence, and the data-file code keeps a private `readWhole` for it. I'm moving that routine into fieldfile as a public function that takes the path, a kind word and the shown name. Its message reads "The <kind> "<shown>" cannot be <step>: <reason> (<path>)." Only the data files pass `openingApart` to keep saying "cannot be opened". The picture loader passes "picture" and its `shown`, and then no longer needs `<QFile>`.

One effect is that an open or read failure is now reported through the shared `DataError` text instead of the local `cannot` wording. The check for an empty file still goes through `cannot`. Callers of `loadPictureSized` still need a look to confirm that they handle `DataError` the way they handled the earlier throw. A test should pin down three cases. A picture that cannot be opened must report "The picture … cannot be read" with both the shown name and the path. A failure part way through the read must be reported and not decoded as a truncated picture. An empty file must still say "it is empty".